When an Excel export fails, the user sees the "No se pudo exportar los datos a formato Excel." error box, but nothing is written to the warnings log. The log should record the failure with the routine and form that raised it, so failures can be traced later.

Today Informar_Fallo_Exportacion takes no arguments and only calls MsgBox with the fixed text, Msg::Critical and the title "ERROR". The same text, style and title go to Avisar_Fallo instead. Avisar_Fallo shows the box and also logs it, and going by the tests the log entry reads "…\r\nRutina: <routine> (Formulario <form>)". For that it needs the routine name and the window. The helper is shared, so it can't work out its caller. So I'll give it a rutina string and the CuadroExportacion, and take the window from cuadro.CUADRO->window(). That saves every caller from digging out its own form.

The parameter type is only defined further down the header, so the declaration moves below the struct and gets a comment on the logging. Exportar_Totales and Exportar_Pendientes pass their own names. Exportar_Reporte builds its own message with counters, so it calls Avisar_Fallo directly. The other plain MsgBox failures, the ticket save and the options save, get the same change. Tests should check that avisosLog ends with the message plus the exact "Rutina: … (Formulario …)" line for each form, while the box text, title and style stay as before.